An import file whose new rows the database refuses partway through has no test today, so nobody can be sure what happens to it. New rows are written in batches while the lines are still being read. If one of them is refused, the file should stop at once and keep nothing: no earlier batch of new rows, and no update to an existing row. The file should be marked failed with the database's message, and the save step should never start.

As far as I understand it, the import helper reads a file's lines and, along the way, writes new rows to the database in batches of NewRowsAtOnce. Updates to rows already stored are held until later. The existing tests cover a row that fails while being filled and a file whose new rows fail at the final write. They do not cover a refusal during the line loop after a batch has already been written. That is the risky case: the earlier batch is already in the database, and the update to the stored student 100 is pending. Unless the whole file runs under one transaction that is rolled back, part of the file would stay stored. I still need to check in the helper how that rollback happens.

To make sure a full batch is written before the failure, I build a file with NewRowsAtOnce + 5 new rows after one update line. A staging trigger then raises ABORT on stud_id 1010. Whether that insert falls in the first flushed batch or a later one, some of the file has already been written by then, so the test does not depend on the batch size. It checks that Import returns false and the status is Failed. Students must still hold only the old row 100. FileRow must record the database message "refused" plus the STUDENTS error text; the 1030 there is probably the file's line count, which I still need to confirm. The save-step message must never appear, and the trap must log exactly one failure, from ImportData.